The replay tool's event applier and its snapshot writer talk to the simulator through handlers named after desktop form controls (form key press, text click, timer tick). They also read its internal tables directly as public fields, and they spell key codes as bare numbers. The simulator is moving to plainly named events, read-only accessors, a typed mode and shared key-code names, so this file has to follow. Scripts must drive the simulator exactly as before. The JSON each snapshot produces must stay byte-for-byte the same, because existing expected outputs depend on it.

Right now this file parses script events into a small table where "enter", "lf", "bs", "ctrl-z", "tab" and "esc" map to the literal codes 13, 10, 8, 26, 9 and 27. Apply then feeds them to the simulator through Form_KeyPress, Txt_Click and Timer1_Timer. SnapshotJson reads snap.pic, snap.plan and an integer snap.mode. It also reaches straight into sim.ConfigSlots, sim.Tasks and sim.CommandHistory. All of these are about to change in the Sim header. The events become Start, KeyPressed, LineClicked and Tick. Snapshot's fields become strip, planShown and a Mode enum. The tables are now reached only through the const accessors Slots(), Tasks() and History(). Until this file follows, it won't compile.

The key codes are the other half. The simulator's own source is dropping its private kEnter/kBackspace constants for the shared key names, and the checker in the other tool already compares against key::Enter, key::CtrlZ and the rest. If the replay table keeps its own numbers, there are three places that can disagree about what "ctrl-z" sends. So I'll include the shared header and use key::Enter, key::LineFeed, key::Backspace, key::CtrlZ, key::Tab and key::Escape. I still need to check that each one holds the value the old literal had. A script's "tab" has to keep sending 9 and "esc" 27, or every replay that uses them changes.

I'm deliberately not renaming the JSON keys to match the new field names. Output still says "pic" and "plan" even though the fields are now strip and planShown. Those key names are the tool's output format, and expected outputs on disk compare against them. For the mode, std::to_string can't take the enum directly, so I'll convert it with Number(snap.mode). I should check that Number yields the same integers the old int field held. If it does, "mode" stays identical, including the numbered dialog modes.

Smaller points follow from the new types. SnapshotJson takes a const Sim&, and the new accessors are const and return references, so calling Tasks() inside the loop costs nothing. Each entry is still optional-like, printed as its number or null. LineClicked and Tick now return nothing, where Txt_Click and Timer1_Timer returned a bool. That doesn't matter here, because Apply already ignored those results. The Type event still sends each character as an unsigned char through the same keypress entry. Any other caller of the old names in this file needs the same treatment.

For tests, the important thing is that nothing observable moves. Replaying the existing scripts should give the same snapshot JSON line for line. That covers every named key, "type" text, clicks, ticks, plan open and close, and finish. A targeted check should parse each named key event and assert the code it produces equals the old literal. Another should assert that "mode" serialises to the same number for a few known states, such as right after start-up.